The device kind (ESC, motor checker, LCD program card, or one of the VORTELIN modules) is currently worked out each time by reading which menu action happens to be checked. That makes behaviour depend on visual check state, which tests and other code can flip without running the real selection handling. The window should keep the chosen kind as a single piece of state, and behave consistently whether the kind comes from the menu or is set directly.

Right now navigation in ShowOfferedPages, the firmware list, polling, help and LCD upgrade retry all ask QActions like LCDProgramCard1 or VORTELIN5 whether they are checked, sometimes through helpers such as CheckedKind and MultiChannelMode. So anything that calls setChecked on an action silently changes the device mode without going through the selection handler. I am moving all of these reads onto the stored DeviceMode value, and using predicates like IsMultiChannelMode, IsModuleSettingsMode and IsChannelModuleMode on that value. This replaces scattered lookups, and CheckedKind's fallback to ESCSpeedController1 when nothing is checked. One odd spot: FillFirmwareList still calls MotorChecker1->trigger() "as if the user chose it", which should now keep DeviceMode unchanged, but that is worth a look.

That means the window tests that used setChecked(true) on a kind action no longer select a kind. In this test file, selecting LCDProgramCard1 before the language switch, and selecting VORTELIN5 and VORTELIN3 in navigation and ReportMessage, must go through trigger() so the menu handler runs and sets the mode, matching real use. The tests should pin down that triggering VORTELIN5 brings back the help panel and page 0 on navigation, that VORTELIN3 sends messages to vgmMessage, and that the LCD controller is renamed to "Program Box" after the language switch. Other suites that set DeviceMode directly cover paths where no menu action is needed.